Callers that already hold a password in a StringBuffer must unpack it into a raw pointer and a byte count before they can derive a key or check a password against the stored verifier. Both operations should accept a StringBuffer directly and give exactly the same results as today.

Today deriveKey and verifierAcceptsPassword only take a const void pointer plus a uint32_t length. Every caller therefore repeats the conversion itself, and the test helper does the same with std::string data() and size(). The plan is to add a StringBuffer overload of each function that forwards getText() and getSize() to the existing function. That keeps a single implementation of the real work. I am not changing the existing signatures because callers that hold raw bytes still need them.

getSize() has to be the byte count without any terminator. That is probably true, but I will confirm it before relying on it. I will also confirm that getText() returns the raw bytes unchanged, so a password with embedded or non-ASCII bytes derives the same key. Both sources include base/StringBuffer.h. The headers forward-declare the class and declare the new overloads. For tests, the deriveKey vectors should produce identical keys when the password comes from a StringBuffer built with appendBytes. The verifier test helper should take a C string, wrap it in a StringBuffer, and go through the new overload.